Alarm points are described by two near-identical types. The alarm table, alarm events and store use one; a cycle event's unit point list uses another. Each copy has to be kept in sync with the other. Use one point type everywhere so a cycle's points carry the same fields, including unit identity, as any other alarm.

Right now, in the header that declares UnitValues, AlarmPoint holds key, code, name, detail, level, state and an active flag. ActiveAlarm holds the same fields except the active flag, plus data_id, device_type and since. The rule listener in Host::Start builds AlarmPoint field by field from each rule_value. SMDController::EvaluateRules separately builds ActiveAlarm field by field for standing alarms. So a new alarm field has to be added in two structs and two places that copy from rule_value. I am folding AlarmPoint into ActiveAlarm. ActiveAlarm gains `active`, defaulting to true, and a shared builder `alarm_point` fills it from a rule. Host then stores std::vector<ActiveAlarm>, and the MQTT discovery loops take ActiveAlarm.

In this file that means switching the test fixtures, in cycle_event and rectifier, from smd::AlarmPoint to smd::ActiveAlarm. The fixtures still set key, code and name the same way. `since` stays unset for cycle points, so the tests should pin down that a cycle event lists inactive points with active false. They should also pin down that the MQTT discovery digest is unchanged.